The scripted walk through the application has no way to put two suppliers on the same ledger account. When two suppliers' invoices share type, number and year, and both suppliers' cards name one account, the registration cannot be matched to its invoice by party alone. The walk should be able to set up that case, F0002 taking F0001's account, and do nothing when F0001 has none. It also needs to pick a chart account that cards, articles, banks or document lines already use, and to know in advance whether a typed account must be refused in a field that names a line's account.

The walk helpers currently offer things like MoveCustomerLine, which moves a customer line and returns what moved. Nothing makes two suppliers' cards point at one ledger account. That is the case where documentRegistrations, which picks among same-identity documents by namesParty, probably cannot tell the two apart. The rule is being changed to prefer the document whose NUMERO equals the highest NumeroDoc on the registration's lines. If that reference matches none of the documents, the registration is skipped. When the lines name no NumeroDoc, the rule falls back to namesParty. The walk has to produce this situation so the new rule actually gets exercised.

For the sharing step I take F0001's CLI00.CONTO. If that is empty, I take the first PDC account, by CSP, whose Partitario is F0001. I write it into F0002's CONTO and return a short description. When F0001 has neither, I return an empty string so the caller can skip the step rather than invent an account. I write to the card directly instead of driving the UI, because the goal is the data state, not the editing path.

To choose an account in use, I gather distinct trimmed codes from CLI00 (CONTO and CSP), Listino, Banca and docd00, drop blanks, and keep only codes that exist in PDC. Ordering them makes `pick` modulo the count reproducible. I reset the statement before returning so no cursor stays open on the database.

For refusal I follow the chart's shape. A code without a dash is a conto and is refused only if PDC has it. A code with exactly one dash is a sottoconto and is refused when some PDC entry under it (LIKE code-%) has a non-empty Partitario. Anything deeper is accepted. Whether this matches the application's own check on those fields still needs a look. Tests should pin three things: a registration naming NumeroDoc books that document even when both suppliers share an account, one naming an absent number is left alone, and the application refuses exactly the typed accounts this predicate flags.